Index node pages are trusted as long as their magic number, slot byte, type and entry count look plausible. If a page is damaged on disk but those few header bytes survive, lookups quietly walk corrupted entries or child links and can return wrong results. A damaged node page should be caught when it is read, so that the lookup fails and the table falls back to rebuilding its index rather than using bad data. This must cover pages written by normal updates and pages produced by a full index rebuild.

Today `IndexFile::readPage` reads a page, checks the magic at offset 0 and that byte 5 matches the slot, then checks that the count fits the capacity for a leaf or internal node. Nothing covers the entry bytes or the prev/next and child numbers. A torn write or flipped bits in the body therefore pass every check. What I want is a per-page checksum stored in the header and verified on every read. Bytes 20–23 look unused by the node layout, but I need to confirm that before using them. A read that fails verification returns false like any other malformed page. Judging by the header comment, that failure probably makes the table rebuild the index.

For the checksum I'll use a Fletcher-style pair of running sums over the page's 64-bit words, then mix them into 32 bits. That is cheap next to a page read, and the second sum makes it sensitive to word order, not just content. The checksum field has to be left out of its own sum. It sits in the upper half of the word at offset 16, so I mask that word and keep bytes 16–19 in the sum. The loop steps by 8 and copies 8 bytes at a time, so it relies on `kPageSize` being a multiple of 8. Starting the first sum at 1 keeps an all-zero page from producing a trivial value.

For writing, the simplest place to seal is `writePage`. It takes a `const Page&`, so I seal a local copy rather than make every caller that mutates a page remember to do it. That keeps the in-memory page untouched. `rebuild` does not go through `writePage`: it assembles leaves into a buffer and writes them in batches. It needs its own seal right before each page is appended. Rebuild's other writes probably need the same treatment, and I should check whether they go through `writePage` or build raw buffers. Index files written before this change carry no checksum. They will fail verification and, presumably, be rebuilt once, which is acceptable.

Tests should cover several cases. Flipping a byte in the body of a stored page must make `readPage` reject it, and the lookup must then fail and lead to a rebuild. A normal insert/delete round trip must still read back cleanly, and so must a freshly rebuilt index, including an empty one. Changing bytes 20–23 alone must also be detected, since the stored value then no longer matches.